kmardctl reads its options with hand-written word matching, both before the subcommand and within each subcommand. Long options must be spelled out in full, and the two places behave differently. Both should follow the usual getopt_long conventions, such as unique abbreviations and --name=value, and keep kmardctl's own error messages.

Today main matches --timeout, --config, --version and --help by exact string, and ParseArguments splits --name=value itself and looks options up through FindOption. I want getopt_long to do this in both places. It needs an argc and a mutable, null-terminated char** that stays valid while it runs, but the arguments are a std::vector<std::string>. So I'll add a small holder that owns the words, with argv[0] as the program name, and delete its copy operations so the pointers into words_ can't dangle. getopt's state is global to the process: main parses once, then a subcommand parses again, and tests may parse many times. I'll add a reset helper that sets optind to 0, makes one call on an empty line so the "+" optstring takes effect, then sets optind back to 1. It also sets opterr to 0 so only our own messages print. The header needs <getopt.h> for struct option.

Tests should cover:
- parsing twice in one process
- options placed between positional arguments
- "-" and "-5" passing through as positionals, and the words after "--" too
- missing values and unknown options producing our messages
- abbreviated long options being accepted